When the service restarts after being killed, only leftover DNS changes are undone. The kill switch's block is ignored, and clients aren't told the resulting state. Also, when the last client disconnects, the reconnect is cancelled even under the kill switch, so the machine stays offline with nothing retrying.

Today `QVPNServer::start()` calls `NetworkRestore::undoLeftovers()`. That undoes DNS left by a tunnel of a killed service, but it knows nothing about a kill switch block that tunnel may have left. The command object owns the tunnel and the kill switch, so it is the right place to decide on restart whether the block should be restored or lifted and to report that status to clients. I'll have `start()` call a single `resumeAfterRestart()` on `m_command` and drop the networkrestore include. The DNS undo probably moves inside that call, which still needs a check. `worker_disconnected()` currently stops the reconnect timer unconditionally after killing the bandwidth monitor timer. With the block in place only the tunnel gets out, so cancelling would strand the machine offline. If `blockStands()` is true, I log the fact and return, leaving the reconnect running without clients.

Because the kill switch now acts at startup, tests that run a local server would try to apply a block they don't need. The test server names also don't resolve in the test environment. The test settings in both suites should write `KillSwitch` false. A test should check that disconnecting while the block stands keeps the reconnect timer alive, and that it still stops otherwise.